The report command holds the whole content report in memory and prints nothing until decoding has finished. A large FIT file makes korva wait and grow in memory before any output appears. If reading fails partway, the user sees nothing until the end. The report should go to the output as it is decoded. The last line should still end with a line break when the report itself does not supply one, and an empty report should stay empty.

Today RunReportCommand opens an open_memstream, lets WriteReport fill it, and closes it to get the buffer and size. It copies the buffer into a std::string and frees it. It adds a '\n' if the report is non-empty and does not already end in one, then hands the whole thing to PrintResult. The only reason the text is collected first, as the comment says, is that the report's last line has no line end of its own. Needing a single trailing byte does not justify keeping the whole report. I can instead hand WriteReport a FILE* from fopencookie whose write callback passes each block straight to PrintResult and records the block's last byte in a small struct.

The struct starts at '\n', so an empty report adds nothing, just as the old empty() check did. Zero-length writes return early, so they don't read data[-1]. After the report is written, I close the stream with reset so stdio flushes its final buffered block through the callback. Only then do I check the stored byte and print a lone "\n" if needed; the order matters here. The cookie struct lives on the stack, which is fine because the stream is closed before it goes out of scope. If fopencookie fails, errno goes to PrintFileError as before. Without std::free, cstdlib can go, and string_view is needed. A test should cover an empty report, a report ending without a newline, and output that spans several buffer flushes, checking each gives the same bytes as before.